When OpenDB on the SQLite backend fails, the reason only goes to the message display and the call returns false. A host without a screen learns nothing: the error companion gets no report, so nothing can act on it. A ConnArgs of the wrong length is also handled badly. Too few values end in an unhelpful out-of-range failure, and extra values pass silently. The wanted outcome has two parts. Every open failure should reach the error companion with the library's message, the database path and the SQLite code. A ConnArgs that does not hold exactly folder, file and trace switch should be refused with an explanation of the expected layout.

Right now OpenDB reads ConnArgs.at(0), at(1) and at(2) inside a Trap step. It then goes through four stages: sqlite3_initialize, sqlite3_open_v2, SetBusyTimeout, and a probe SELECT on sqlite_schema. Each failing stage calls ShowMessage and returns from the lambda, so result stays false. The first two stages fall back to NotLoadedText when sqlite3_errmsg is empty. The last two show the raw errmsg even if it is empty. None of them raises anything, so the error companion the caller passed in never hears about the failure. Its only sign is the false return value.

I want one failure path instead of four copies. A local lambda reads the errmsg and decides whether the text came from the library or whether the library could not be loaded. It still calls ShowMessage, so screen users see what they saw before. Then it throws a QuillError. A library message becomes StatementError, with the path appended and the extended error code attached through WithSqliteCode. An empty message becomes DllNotLoaded with the NotLoadedText. Because the throw happens inside t.Step, the Trap probably catches it and reports it to the companion under OpenDB, and OpenDB still returns false. That needs a quick check against how Trap handles a throwing step. Throwing keeps the reporting in the one place the Trap already owns, and I don't have to call the companion by hand. This also fixes the busy-timeout and schema-probe stages, which had no NotLoadedText fallback before.

For the argument count I'd rather not hand-write a size check in each backend. The factory module is growing a shared RequireConnArgs. It knows each backend's layout and an example, and it refuses a mismatch with RefusedArgument. I call it first in the argument step, before any .at() call, so a short ConnArgs never reaches the out-of-range access. It takes the backend name "clsQuillData_SqlLite", and that name must match the entry in the layout table. The MSSQL backend makes the same call with its own name, so the two backends refuse a wrong ConnArgs in the same way.

There are some edge cases. A ConnArgs of one value and one of four values should both be refused; only exactly three values passes. m_lngDb may be unset when sqlite3_initialize fails, and then errmsg probably comes back empty, which routes to DllNotLoaded as intended. gTraceFlag and result are set only after the probe succeeds, and that stays so.

The tests should cover both parts. A ConnArgs of the wrong length should yield exactly one report with kind RefusedArgument, procedure OpenDB, and a description naming the layout. Cases with one value and with four values should both be checked. I would also add a case for a path that does not exist. It should produce a single StatementError report whose description contains the path, and OpenDB should return false.